The game-over test fakes its starting point by writing "9" straight into the "ynl" label before one timed-out question. It should reach game over by playing real questions, so it checks the actual counting and when the how-to-play prompt appears.

Today gameOverEndsTheProgramWithTheHowToPlayWindowOpen sets the "ynl" caption to "9", starts one question with start(3) and advances the clock 6000 ms to force a timeout. It then expects one prompt and one unloaded signal. Because the caption is written by hand, the test never checks that timeouts actually raise the counter, or that the end comes after the right number of questions. It only checks what happens once a label already reads "9". The screens tests have the same habit of seeding captions, and they are moving to real button clicks and clock advances too.

I'll loop ten times, calling start(3) and advancing 6000 ms each round. At the top of each round I'll assert that prompt.shown is still 0, so an early game over fails the test. After the loop, the existing checks hold: exactly one prompt, one ended signal, and about() false.